The CLI tests cannot reach the path where a second signal ends the upgrade at once. The test helper sends each named signal 0.2 s after the one before. Two signals of the same kind sent back to back can be merged by the kernel. The tests need a way to send two different signals at the same moment, so they can check that a run ended this way still leaves a whole record and says it ended at once.

Right now `run_cli` takes `signals` as a blank-separated list and runs a shell loop that does `kill -$s $p`, then `sleep 0.2`, for each entry. That gap lets the program handle the first signal, so "INT INT" goes through the ordinary interrupted path. Nothing sends two signals close enough together to land in `end_at_once`. Sending the same signal twice with no gap would not help, because two pending signals of one kind merge into one. So the second signal has to be of a different kind, for example INT together with TERM.

I am keeping the blank-separated format and letting each entry hold several names joined by '+'. Inside the loop, each entry is split with `tr + ' '` and every kill in it is sent with no sleep in between. The 0.2 s pause comes only after the whole group. Existing callers such as "INT INT" or "KILL" behave as before, since an entry without '+' just gives one kill. The doc comment needs the '+' syntax added. In the record test I add an "INT+TERM" case that expects rc 1, state "interrupted", and "ended at once" on stderr, and I give each case a `says` field for that check. I should also look at whether `end_at_once` flushes its output before `_exit`, so that the message actually appears on stderr.